When a long image row is blended with tinting, the 16-pixel stores in the AVX-512 path land wherever the destination happens to start. If the destination is not aligned to a 64-byte line, nearly every store straddles two cache lines. These long runs already prefetch their source, so the split stores are a cost worth removing. The goal is for long runs to store whole lines where possible. Output must stay identical to the reference blender for every starting offset, tint kind and run length.

Today `Avx512ImageRow::Run` goes straight into its 16-pixel loop from `i`. When `Count >= StreamingRun` it prefetches ahead of the source, then does unaligned loads and an unaligned `_mm512_storeu_si512`. After the loop, one masked block handles the one to seven remaining pairs. Nothing looks at where `Dst + i` falls in its line, so a misaligned destination splits every full store. My fix applies only to streaming runs. I take the pixel offset of `Dst + i` within its 16-pixel line, and if it is nonzero I blend `16 - lineOffset` pixels first with a masked head. After that, the loop's full steps store whole lines. The head is exactly the masked tail logic, so I pull that into a small helper, `Pairs`, and call it for both head and tail rather than duplicating the masking and `SkippedPairs` blend.

The catch is that blending works in pairs: the skip mask comes from `SkippedPairs(ClearPixels(s))`. Stepping ahead by an odd count would split a pair across the head and the loop, so I only realign when the offset is even and leave odd offsets on the old path. I decided against peeling a single scalar pixel, because that would need a separate scalar path. The head is at most 14 pixels, an even count below 16, so the mask shift is fine. A long run probably still has full steps left afterward. The test should try every offset 0–15 from a real line start, and include odd and even lengths. It should use source pointers shifted independently of the destination, about half zero alphas so the skip logic is exercised, and every tint kind. It then compares against `Reference()`.